Clicking exactly on the pick-distance boundary in the flat curve editor must not select a point. The test covers this only for a custom distance. The default distance of 0.1 is not checked, and float rounding at that value could let a point at exactly 0.1 slip in or miss a point just inside.

The test APointExactlyThePickDistanceAwayIsNotPicked runs a table of presses against a chosen pick distance. It checks each press's selection result, then checks that no undo step was remembered. It never uses the default 0.1, which is the value users actually get. 0.1 has no exact float form, so a distance comparison that is right for a tidy custom value can still tip the wrong way here. I want the boundary pinned at that value too.

I append a case to the same test rather than write a new one, since the fixture, editor and horn are already set up. I set the pick distance to 0.1f and put the first knot at (0.1, 0). I rebind the horn shape so the editor sees the new points, then click at (256, 256), which is probably the centre. The knot must stay unselected. Next I nudge that point to 0.0999 through shapeSet() and click again. Now it must be selected, which shows the boundary is strict and not off by rounding.